When a piece is lifted with the keyboard, it lands in the first free spot of the view, scanning from the top-left. That spot is usually not on the board's cell grid, so Shift+arrow whole-cell steps never line up with a piece's home. Keyboard-only players then cannot bring a piece home exactly. A lifted piece should land on an empty board cell so that whole-cell steps reach its home.

Today keyMove places a lifted piece with freePlace. That scans rows of cellSize-sized steps from the top-left of the whole view area and returns the first place where the piece's bounds overlap none of the taken rectangles. The grid it scans starts at the view origin, not at the board origin, so the landing point usually sits some pixels off the board cells. Shift and the arrows then keep that offset, and the piece never lands exactly on home.

I'll add a pure helper, freeCell. It walks the board grid of columns by rows from boardOrigin, row by row, and returns the first cell that no taken piece origin overlaps. Each piece counts as a k by k square at its origin, so a piece slightly off or between cells takes every cell it overlaps. A piece that only touches a cell's edge must leave that cell free, and QRect::intersects gives that. If every cell is taken, the helper returns nullopt. I clamp cellSize to at least 1. The caller falls back to freePlace when no cell is free or when the piece's bounds at the cell would leave the view. Tests should pin the empty, offset, straddling, edge-touching and full cases.